Settings from the old layout, which kept its files in the work folder, are ignored at startup today. Users who upgrade lose their registry, settings records and the inifile pages. Those files should be copied into the current settings folder on launch. Files already present there must not be overwritten, and the old copies must be left in place.

Today startUp calls paths_.ensure() and then reads qzwsini1.ini and qzdinipz.ini straight from paths_.settingsFolder. Nothing looks in paths_.workRoot, where the old layout kept its files, so an upgrading user starts from blank settings. I want a small standalone copyOldSettings(old, now) that startUp calls right after ensure(). It should return how many items it copied, so the result is easy to test. The other way would be to teach every reader to fall back to the old location. That spreads the problem across the code, and the old location would stay in use forever.

The tricky parts are these. The old registry file opfileOneA is stored under a different name in the new folder, opfileOneAfile. Files that already exist in the new folder must win over the old ones. The inifile subfolder has to be copied over as well. Nothing in the old folder may be deleted. The test should pin down a count of 2 on the first run and the renamed registry file. It should also check that qzwsini1.ini keeps its current record, that inifile/a.htm arrives, and that the old files survive. A second run should return 0, so calling this on every launch does no harm.